The helper that checks whether a short run of N labels is all zero is a hot path. The compiler does not vectorise its loop as the comment claims; it unrolls it into scalar ORs. On SSE2 targets the check should use real vector work, and other targets should keep the same result.

Right now all_zero<N> ORs the N ints from p into one accumulator and tests it against zero. The comment says the compiler vectorises this. For the small N it is used with, the compiler instead unrolls it into a chain of scalar ORs, so the hot path gets no SIMD benefit. I could try pragmas or compiler-specific vectorise hints, but those are fragile across compilers. I would rather write the SSE2 version directly, guarded by __SSE2__. It ORs unaligned 128-bit loads four labels at a time, then compares the OR against zero with _mm_cmpeq_epi32 and checks that the movemask is 0xffff. The scalar loop stays as the fallback.

Unaligned loads matter because p can start at any label index. The SSE2 path only handles whole vectors, so I add a static_assert that N is a multiple of 4, and the call sites' N values probably need a check. A test should compare both paths on every position of a single nonzero label, including negative values and the last lane.